Two ways of losing a print run's outcome need to be caught at the level of the real windows.

First, another program may take a set for printing while it is open in this program's editor. If the user saves over that change, the set must stay printed, keeping its date and the other run's mark. The question about the change must tell the user this.

Second, pressing "Drukuj" twice in one preview silently prints the same sets again. The second press should first ask, naming the sets already sent. Answering "Nie" must send no job.

The data layer is being taught both behaviours. The split path now rereads the stored print mark and its date before writing, so that a split written over another program's print leaves none of the numbers unprinted. The editor's save question can now carry an extra note. The print-from-preview code gets a question on the second job. Those pieces have logic-level tests elsewhere, with a plain function standing in for the question. What they cannot show is that the windows actually wire this through DialogService: the right dialog appears, the scripted answer reaches the code, and the database ends up as expected. So I am adding one window test for each behaviour.

For the editor, the awkward part is timing. The concurrent print must happen after the editor has read the set but before "Zapisz" is pressed. I therefore do everything inside the single-shot callback that runs once FormReceptyZakres is up. There, a second TDataModuleFak connected to the same file calls OznaczeniaZestawowWBazie::Zajmij on the set with its own mark. I then snapshot druk, data_druk and uwagi from ZESTAWY_RECEPT as one joined string. After that I type "Kardiolog" into the doctor's line, script two "Yes" answers and click Button5. The callback records that it ran and that the editor closed, so a callback that never runs fails the test rather than passing vacuously.

The assertions pin down five things. Exactly two dialogs appear. The last one's text is the change question built from ZestawyReceptWBazie::NiezapisanyZestaw(), followed by the note that another program printed the set and it will be kept as printed. The snapshot starts with "1|", so the take really marked it printed. The same query afterwards returns an identical string, so the overwrite touched neither the mark, its date nor the run's mark. Finally, lek_spec_long holds "Kardiolog", proving the overwrite did write what was typed rather than quietly giving up.

For the preview, the test needs to count jobs sent to the printer, so the DrukZestawowOkno fixture keeps the DrukarkiFake returned by Zainstaluj in a member instead of discarding it. The Podglad hook drives PodgladStron twice against the form's pages and collects Wydrukowano after each call.

With one set and answers "No" then "Cancel", I expect four things. The results are true then false. The fake holds exactly one job. Two dialogs were shown. The first dialog is the reprint question in its singular wording, naming the set's range from 1000 to 1003 and its owner "A", joined with "\r\n". The "Cancel" is meant for the question that follows the preview, which an existing test already covers: "Cancel" leaves the set printed.

Edge cases are mostly covered by the logic tests, not these. A refused job sends nothing, so the job after it asks nothing. Several sets get the plural wording. "Tak" prints again. Here I keep to what only the window level proves: that the questions reach DialogService with the exact texts, and that the database and printer fake reflect the answers.